The display name for a world tag can currently only be looked up through the world-editing options, so any other view that wants to label tags depends on the editor. Tag titles should be available on their own, matching how category titles already are, with identical text everywhere.

In `refreshTagSection`, the picker menu builds one submenu per category in `kWorldTagPickerCases`. Each action's text comes from `WorldEditOptions::tagTitle(tag)`, and each held tag also gets a chip in `m_tagChips` with the same title. Yet the category label and the tag list in the same loop come from unqualified `title(category)` and `tags(category)`. So tag naming is the one piece still tied to the options class. I want tag titles to sit beside those helpers as a standalone lookup. Then this panel calls it unqualified, and other code can reuse it without pulling in `WorldEditOptions`.

Both call sites here change: the menu action text and the chip text. Any other callers of `WorldEditOptions::tagTitle` across the project still need a look. I either drop that static or leave it forwarding so nothing breaks. Inside a `WorldEditPanel` member, I also need to confirm that an unqualified `tagTitle` doesn't resolve to a member or clash with something else. A test should check that every tag's menu entry and chip text stay exactly what they were. It should also check that the checkmark still appears only for held tags.